When I click Edit on a reminder popup, the main window opens on the popup reminders page, but the reminder I clicked is not selected. The list can also be stale if popups removed or moved reminders while the window was hidden. Editing should land on the right reminder with a current list.

Right now ShowReminderForEdit throws away its index with a void cast. It calls ToggleMainWindow and then SelectSlot(10), so the user sees the reminders page and nothing is selected. When showing, ToggleMainWindow shows, raises and activates the window. The page is never told to reload, so changes that popups made while the window was hidden may not show up. I give TFormMain a narrow IReminderSelector pointer, set through setReminderSelector. That way the main form depends only on a load-and-select interface, not on the concrete page type.

The reload goes in the show branch of ToggleMainWindow, so every showing refreshes the list, not only Edit requests. In ShowReminderForEdit I select the reminder after ToggleMainWindow and the slot switch, so the freshly loaded list is the one that gets the index. The pointer can be null before the page exists, so both calls are guarded. There is a subtle edge: ToggleMainWindow toggles visibility, so if the window is already visible, Edit probably hides it. Selection still happens, but this needs a look. Whoever builds the page has to call setReminderSelector. A test should check that Edit with an index selects that reminder after a reload, and that nothing crashes when no selector is set.